The host check loads the built Vesk.vst3 and only exercises a single live instance before exiting. Nothing confirms that a project saved with a song loaded and a mastering report present comes back intact when the host reopens it in a new instance. A user who closes a session and reopens it expects the same settings, the same song and the same report, including its blank lines and the loudness figures. The check should cover this round trip through a genuine host-side save and reopen, and fail loudly if any part goes missing.

Right now `main` runs its checks against one instance, releases its resources, resets it and returns `c.finish()`. Parameters and silence are covered, but no path saves state from one instance and restores it into a different one. That path is where project reopening breaks in practice. The song and the report are not parameters, so the existing parameter checks say nothing about them.

A host keeps the plug-in's bytes inside its own state. JUCE's VST3 wrapper stores the component data as base64 text under an `IComponent` element. That data starts with the plug-in block: the "VC2!" magic, a four-byte little-endian length, the XML and a trailing zero, then the framework's private data. To reach the plug-in's `DRAVON` XML, I decode that element, read the length, and parse only the first 8 + length + 1 bytes. I clamp that to the buffer size so a short or odd blob cannot read past the end. To write an edited XML back, I keep the tail bytes, rebuild the block with `copyXmlToBinary`, append the tail and re-encode. That is how a project file edited between sessions would look.

I could drive the plug-in's own mastering action to produce a real report. The host check has no clean way to trigger that, and the outcome would depend on analysis. Injecting a known `EXTRA` element is simpler and easier to repeat. It holds the song path, a report with a "\n\n", a warning, and `targetLufs`, `outLufs` and `outTp`. I still load a real song, because the instance only saves the song path once it has actually loaded the file. I write a three-second stereo 24-bit WAV at 48 kHz into a temp folder. That needs the audio-formats module included here, and the build probably needs to link it for this target, which still needs a look. Songs load in the background, so I poll the saved state until `song` matches the path: at most 3000 tries, 10 ms apart.

Edge cases are worth pinning down. The report's blank line is the fragile part, since newlines inside an XML attribute must survive escaping on save and parsing on load, so I check for "\n\n" on its own. For each of the report keys I require equal strings and also `hasAttribute`. Otherwise a missing attribute on both sides would compare as two empty strings and pass. I nudge every seventh parameter through its text path with a fixed seed of 11, so the run repeats. Then I record all values and require every parameter in the fresh instance to match within 1e-6.

The first instance has to be destroyed before the second is created, so nothing in memory carries across. Only the saved `project` block travels between them. If creation fails or the first instance's extras are missing, I return early rather than compare against nothing. The temp folder comes from `getNonexistentChildFile`. The unit-test fixture is moving to `mkdtemp` because test processes run side by side. This check creates only one folder per run, and I remove it at the end.

The test should confirm four things. The host state holds a `DRAVON` block. Both the first and the fresh instance report the song as loaded. No parameter drifts across the reopen. Every report attribute, with its blank line, comes back unchanged.